A control's input rule (amount, digits only, or free text) is decided by one global table that matches on control name. It sits apart from the forms that own the controls, so a new or renamed control gets the wrong rule without any warning. Each form should state the rules for its own edits. The voucher test should then check the start-number edit through its sheet.

Today keyRuleOf holds two static name lists, amounts and digits, and every other name falls back to Free. FormBinder, SheetWidgets and the tests all ask it by name, so the rule does not depend on which form the control belongs to. Names like KoduEdit are reused across forms, and sheet-specific suffixes like S and O have to be listed one by one. That is brittle.

I'd store the rule on the field in FormModel and give it a getter and a setter. The getter returns Free for a name the form doesn't have, which matches the old fallback. The transfer controls set Digits on EvrakilkSayiEdit next to its addEdit. The sheets that own the amount and digit edits probably need the same setKeyRule calls. That part still needs a look, and so do the spots that use prefix matching. In this test I ask m_sheet->keyRule instead of the free function. The test should pin down that the start number is Digits and that a letter is refused.